On a monitor scaled above 100 %, the windowed mode (Alt+Enter) still opens at the page's own size, so the game looks small. The window should grow with the monitor's scale setting while keeping its aspect. It must still fit the work area less the window frame, and it must never be smaller than the page itself.

Today the page layout code only places a page on an output and maps between window coordinates and page pixels. Nothing works out how big a window's drawing area should be. The Win32 host needs that size, and I want it as pure arithmetic next to the other layout functions so it can be tested without Windows. The host probably gets the scale from the window's DPI. That lookup, and the frame measurement at that DPI, live in the host and still need wiring there.

The rule is this. Take the scale, treating anything at or below 1 (including an unknown 0) as 1. If the page scaled that far is larger than the room in either direction, shrink it to the smaller of the two fit ratios, so the aspect is kept. Never go below 1, so a room smaller than the page still yields the page's size. A zero page size skips the fit test and avoids dividing by zero. Results are rounded to whole pixels. Tests should pin the common scales, height-limited and width-limited rooms, rooms smaller than the page, and scale 0.